When the NMEA settings change, restarting the NMEA worker freezes the window. The main thread blocks until the old worker thread exits, and a pending TCP connection attempt can take seconds. The restart should return at once. The old worker must never reach the back end after being retired, and its stale pressures must not look current.

Today `NmeaSource::withdrawPressure` calls `g_backEnd->setPressure` directly, guarded only by a null check on the global. That is only safe because `stopNmea` waits for the worker thread before anything else happens. Now the back end retires the old worker without waiting, so a worker call could land in a back end that has already moved on, or is half torn down at shutdown. Every source therefore needs to go through the per-worker `BackEndLink`. That link drops writes once it is closed, and its mutex keeps `close()` from returning while a call is still in flight.

I take the link once in the constructor from `receiver->link()`. I guard against a null receiver and a null link instead of falling back to `g_backEnd`. The receiver's header says that a receiver built without a link still reaches `g_backEnd`, so whether `link()` can come back empty there still needs a look. If it can, `withdrawPressure` would silently do nothing. The other sources' direct `g_backEnd` uses, such as setFix and clearFix, probably need the same rerouting. A test should pin down that after the link is closed, a source's withdrawal no longer changes the back end's pressure.